When a secondary window opens over one that is already on screen, its placement on that screen is computed poorly. It is not shown yet, so the window manager has not reported its frame, and the code guesses a title bar and border size. The guess can differ from the real decoration. A window laid out for the first time may also be measured before its layout has set its minimum size. Secondary windows should open fully on screen, frame included, and at a size their layout accepts.

Today Frame_Margins looks only at the window being fitted. If that window is visible and its frameGeometry differs from its geometry, it returns the real margins. Otherwise it makes up a frame: a 4-pixel border and a title bar sized from PM_TitleBarHeight or twice the font height, whichever is larger. A dialog opened from the main window is not visible yet, so it always gets the guess. The window named in `over` is already on screen and has the same decorations, which makes it a much better source. I am splitting the arithmetic into Margins_Of. Frame_Margins then takes `over` and uses the window itself if visible, then `over` if visible, and falls back to the guess. I am also dropping the `frame != inner` check for a visible window. A visible window with no frame really has zero margins, and guessing there would be wrong.

The second problem is timing. A layout sets the window's minimum size only once it has been activated, and before the first show that may not have happened yet. So in Fit_Window I call layout()->activate() before measuring anything. The sizeHint and minimum size are then current when the wanted size is compared with the screen. Windows without a layout are skipped.

A test should open a window over a visible parent and check that the margins used match the parent's frame. It should also check that a window with no visible `over` still gets the fallback, and that the size after fitting is not below the layout's minimum size.